Popup menus and file dialogs currently block. ShowPopupMenu does not return until the user picks an entry, and AskForFile does not return until the user picks a file. While either is open, the host's thread is held inside an idle call. A host expects every idle call to return quickly, so a menu or dialog must not stall it. These calls should return at once and report the answer later, exactly once. The report may be a choice, a dismissal, a replacement by another menu, or the window closing. Only one file request should be open at a time.

Today the graphics layer runs a menu through RunPopupMenu and a file chooser through RunFileDialog, and both return the answer directly. ShowPopupMenu hands back the chosen IMenuModel, and AskForFile writes into the caller's file and folder strings. On a real window this means a nested loop inside the idle call. The XCB window test shows the cost: it has to drive the menu from a second thread with a separate client and sleeps, because the calling thread is stuck until the user answers. I'd like an idle call never to be held by a user, and the XCB fixture will record the longest idle call against a limit so that this stays true.

I'm switching both to a completion shape. ShowPopupMenu(menu, anchor, callback) and AskForFile(action, folder, extensions, callback) return immediately, and the platform answers through BeginPopupMenu/EndPopupMenu and BeginFileDialog/EndFileDialog. I'm not keeping a blocking wrapper next to it. Anything that waits for the answer inside the call brings back the stall, and a single path keeps "called exactly once" easy to reason about. AskForFile also loses its in/out folder argument. Callers who want the folder of the chosen file can derive it with IGraphics::FolderOf, so the file test will check FolderOf(file) rather than a mutated folder string.

The edge cases are what make this trickier than a plain callback. First, a menu can be replaced before it answers. The first caller should then hear nullptr, its held answer must go nowhere, and the first model's chosen index must stay -1. Second, closing the window must dismiss an open menu, which reports nullptr, and cancel an open dialog, which reports an empty string. Third, a second file request while one is open is refused at once with an empty string rather than queued. Fourth, a completion may itself open the next menu, so the bookkeeping has to be cleared before the callback runs, not after. Fifth, after the answer arrives, further ticks must not report it again.

The headless implementation needs a way to model "later". It gains AnswerOnNextTick. Off means scripted answers are delivered before ShowPopupMenu/AskForFile returns, which keeps the existing tests simple. On means the answer is held in an optional until the next Tick, the way a real window's answer would come from a later event. EndPopupMenu and EndFileDialog drop whatever is held, which is how replacement and closing discard a pending answer. Menu and dialog state becomes queryable through PopupMenuIsOpen and FileRequestIsOpen.

Other code follows. The XCB menu test drops its helper thread and Later(), calls ShowPopupMenu, checks that no answer came yet, and pumps idle calls while the same client scrolls and clicks. The standalone program tests get an environment hook, probably to steer the file dialog. In the plug, menu clicks must apply their effect only in the completion: the parameter and host report for the waveform box, and the preset for the program box. Every other caller of the old signatures still needs a look.

In this file, the existing popup-menu test wraps ShowPopupMenu in a small lambda that asserts the completion ran exactly once. The files test wraps AskForFile the same way and resets the string to "stale" so an empty answer is visible. A new test pins down the deferred path: nothing is heard before Tick, exactly one answer after it, replacement gives "replaced:-" then "other:0", window close gives "open:-" and "" with the second request refused as "2:", and a nested menu opened from a completion answers in order.